In the flat spiral inductance window, the mean radius and the thickness on the drawing are printed as if they had been typed, with every digit. They are worked out from the two radii, though, so a sum or difference can show a long floating-point tail. They should read to a hundredth of a millimetre with trailing zeros dropped. The outer radius should still appear exactly as typed.

The result rows in the constructor give `lblmedio` and `lblspessore` the `figure::typed()` format, the same as `lblraggioesterno`. Only the outer radius is an input, though. The mean radius is (r + R) / 2 and the thickness is R − r, both computed in doubles, so the "typed" echo can print binary noise rather than what the user would expect to read. I'll give both rows `figure::size(2).plain()`, the rounding other windows already use for derived lengths such as the coax stub length. I'll leave the outer radius on `typed()` and keep its `Cleared::Kept` behaviour. The comment above the table changes to say which figures are echoed and which are worked out.

The comment in `cmdcalcola_Click` saying equal radii give a zero thickness is now stale. `flatSpiral` refuses r >= R as `Verdict::Inverted`, so the thickness written is always positive and the note goes. A test should pin down three things. Radii whose half sum or difference is inexact in binary should display cleanly at two decimals. A value like 2.5 should show without a padded zero. The outer radius should still appear as typed. Equal radii should produce no result lines. I still need to check how the window clears on that verdict.